A frame call that is already waiting when the format changes can still be handed a frame of the new format. Its buffer is sized for the old format, so a longer new-format frame may be copied into a buffer that cannot hold it. A format set should mean that no call begun before it takes a frame. Such a call should end as a time-out. It must not consume the frame or the wake, so the next call, made with the new format in mind, still gets that frame. The start-streaming wait needs the same rule.

Today `SetFormat` drops the kept frame, marks every read asked so far as one whose answer is dropped through `dropThrough`, and resets the event, all inside the section. That stops stale frames from the old format. It does nothing for a caller of `ProcessSamples` or `StartStreaming` that is already blocked in `WaitForSample`. When the first read asked after the format set completes, `OnReadSample` stores a frame of the new format and sets the event. The old caller wakes, sees a good status and calls `GetImageSample` with a buffer sized for the old format. The frame is taken by the wrong call and copied against the wrong expectations.

The callback cannot tell which format a caller had in mind, so the caller has to say so. I'll keep a count of format sets in the callback, bumped inside the section in `SetFormat`, with a locked accessor. The streamer reads the count before it asks for a read, in both `StartStreaming` and `ProcessSamples`, and passes it to `WaitForSample` and `GetImageSample`. I prefer a count to comparing formats, because setting the same format twice still drops frames and reads, and a count sees every set. Holding off `SetFormat` for the whole of a call would also work. But a call can wait for its whole timeout, and the format set would stall behind it.

In `WaitForSample`, once the wait returns, I treat a changed count exactly like `waitsEnded`. It returns E_PENDING and reports no end of stream. The event is auto-reset, so this wake was meant for a later waiter, and the function sets the event again to pass it on. I'll do that re-set inside the section now rather than after leaving it. Then a `SetFormat` that runs concurrently cannot have its `ResetEvent` overtaken by a stale `SetEvent`.

The same ordering problem exists in `OnReadSample`. It leaves the section and then sets the event. A format set that slips in between drops the frame, but the wake survives and later wakes a waiter with nothing behind it. Moving `SetEvent` before `LeaveCriticalSection` makes the frame and its wake one unit that a format set drops together. The log lines still come after the section, so a log callback can still ask the camera for the frame. I'll update the comment above `OnReadSample` to say why the event is set inside.

`GetImageSample` needs the check too. The format can change after the wait succeeded and before the copy. I'll put the check after the missing-buffer or missing-frame test and before the length checks. It logs "GetImageSample FAILED, the format was set during the call", returns -1 and leaves `framePresent` as it is, so the frame stays for the next call. In `ProcessSamples`, an E_PENDING wait already leads to `GetResultStatus`, so that path needs no new branch. The header comments for `WaitForSample` and `GetImageSample` should describe the new argument. The callback's test helpers will pass the current count, and the bare-handle wait test can pass zero.

The unit test should note the count, set a format, ask for a read and complete it with a frame. It then checks that a wait with the old count gives E_PENDING and that `GetImageSample` with the old count gives -1 and logs the message. Last, it checks that a fresh wait and take still deliver the frame, which proves the wake and the frame were both kept. At streamer level, I want a call blocked across a format change from a short to a longer format, with the reads' callbacks held so that this call is the one the frame wakes. The test checks that the buffer's canary past the old length is untouched, that the call answers -1, and that the next call gets the frame.